The string concatenation in iterationRefusal is wrapped in a way the project's formatter would not produce. Re-wrapping it lets a formatting check pass and keeps the file in house style. The refusal message users see must come out exactly as it does today.

iterationRefusal builds the refusal text by concatenating several pieces: the grouped iteration count, the byte need, the orbit wording, the states-per-orbit count, the per-state byte size, and the configured referenceMemoryMiB. Right now the break falls between the "states of " literal and std::to_string(need.stateBytes), so the byte size sits at the start of the next line. That probably differs from what the formatter emits at the project's column limit, so a format check or reformat would keep touching these lines. I am moving std::to_string(need.stateBytes) up onto the line with formatGrouped(need.statesEach), and starting the next line with the " bytes each); the options allow " literal.

The operands and their order stay exactly the same, so the output string is unchanged. Nothing else needs updating. No new test is called for, but any existing test that compares the full refusal text should still pass untouched, and that is the thing to confirm.